In Edit > Birthdata, the world search does not cover the whole world. Its "All the countries (except USA)" entry leaves out every US place, so someone who types "Paris, Texas" and presses the world button gets no hit. They have to know to switch to the US-states search. The command line's --place already searches the whole world, US states included, so the dialog behaves differently from it. I want the world search to cover every country including the USA, and a US place to show up first from either button. The chart place fields should name the place the same way the command line does.

Today OnSearchWorld passes a "WORLD" region row to SearchFromList, and the first entry of the country list reads "All the countries (except USA)". US places therefore only turn up through OnSearchUsa with "All the states in USA". The application test for the typed-places table reflects this split. It sends each row to exactly one button: the USA button if `row.place` ends with ", USA", otherwise the world button. Nothing checks that a US place is found from the world side.

My plan is to make the world search use "ALL", which is the whole world with the US states, as the command line's --place does. I will also rename the list's first entry to "All the countries". I am deliberately not adding a third "everything" entry or a separate button, because that would keep two nearly identical searches and still leave the default world search incomplete. Once US places appear in world results, a hit line built from `szName` plus `g_regionTable[hit.nRegion].name` probably no longer tells places apart the way the CLI writes them. So HitLine should use PlaceForm(hit), and TakeSelectedPlace should set `m_strChartRegion` from PlaceStateName(hit). That way the "city, region" pair matches the table's place strings for both searches. The unit test in the dialog test file that sets the country list to index 0 only needs its comment updated to the new label.

In the application test, every row should now go through the world button. Rows whose place ends with ", USA" should go through the US button as well. I'll loop over a usa flag, skip the USA pass for non-US rows, and add a SCOPED_TRACE of "USA" or "world" so a failure shows which button broke. The body of each pass stays the same as today's check. It requires at least two results and a first item starting with `row.place + "   ("`. It also requires the current index to be 0, `m_strChartCity + ", " + m_strChartRegion` to equal `row.place`, and `m_strZoneName` to equal `row.zone`. The header comment should say that US places are searched with either button, giving "Paris, Texas" as the example.

One edge case is a name shared by a US town and a larger foreign city, such as Paris. The world search then has to rank the place the table means first. That depends on the "ALL" ordering matching the CLI's, so running the whole table through both buttons is the check that pins it down. I also need to confirm that the remembered `g_nLastCountrySelection` index still lines up with the list entries after the relabel.